The Add clips chooser lets you pick clips and folders together. Because it runs in folder mode, Qt labels the name field "Directory:", which is wrong and confusing, since files are accepted too. The field should say what it actually takes, "Clips or folders:" in English and "片段或資料夾：" in Chinese. It needs to follow the app's chosen language the way the window title and Add button already do.

FilesAndFoldersDialog already reworks the stock QFileDialog so it does not describe itself as a folder picker. It sets the window title and the Accept label from the localized "queue.add_button" string, and it hides fileTypeCombo and fileTypeLabel, which would otherwise show "Directories" as the type. The FileName label is left alone, so Qt's folder-mode default, "Directory:", shows up next to the name field. The fix fits that existing pattern. I'll call setLabelText(QFileDialog::FileName, …) with a new translation key, "queue.add_field", and give it the English and Chinese strings. I'd rather not hunt down and retitle the label widget directly, because setLabelText is the supported route and survives Qt's own relabeling. One thing to check is whether Qt resets the FileName label when the file mode or options are set. If so, the new call has to come after those, so it sits beside the other label overrides.

The test should open the dialog through AddClipsDialog::open under each language via testing::useLanguage. It should check both dialog->labelText(QFileDialog::FileName) and the text of the actual QLabel named "fileNameLabel", since the API value and what the user sees could differ. It should reject the dialog each time, and set the language back to English at the end so later tests aren't affected. The test file needs QLabel, QPointer and the Localization header.